The settings sheet offers share, feedback, follow and FAQ rows, but nowhere in the app lists the keyboard shortcuts, so users can't find out what keys do what. Add a settings row that opens a list of every shortcut over the settings page.

The settings layout header declares four rows as const shared_ptr members (shareB, feedbackB, followB, faqsB) and a rows vector that the constructor fills in order. Its comment even anticipates more rows joining. I add a fifth member, shortcutsB, next to faqsB. The constructor gives it the "Adjust" icon and the label "Shortcuts" and appends it to rows last, so the existing positioning loop places it under FAQ. The header comment about the sheet's contents also gets "shortcuts". Because members are initialised in declaration order, shortcutsB has to be declared before rows, or rows would capture a null pointer.

The page binds the row to a shortcuts() handler. It returns early while the page is closing and otherwise presents a new shortcuts page. That page needs no shared objects, so there is no factory of the kind faqs uses. Tests should check the five identifiers in order and that each row has the standard height. They should also check that the presented list matches the shared shortcut table, that the list fits on a small window, and that Escape closes only the list.